Today the image reader decodes pictures only when the last filter is none, Flate, DCT or CCITT Group 4. It handles only 1‑bit and 8‑bit samples. Images with LZW, RunLength or ASCII filters, with Flate predictors, with 16‑bit samples, or with an /Indexed palette are skipped, so codes printed in them are never found.

Memory is also a problem. Eight workers on eight very large pages can each hold a huge picture at the same time, and the process grows far past what one page needs.

I want these images read, and I want the total pixels held across all workers kept bounded.

Right now `poza_gri` looks at the last filter and decodes it itself. Flate goes through our own `inflateaza` over zlib, which keeps at most `pastreaza` bytes and gives up past `kInflatMaxim`. DCT goes to libjpeg, and Group 4 goes to our G4 decoder using the `/K` that `k_ccitt` takes from the first dictionary in /DecodeParms. `in_gri` takes only 1 bit, or 8 bits with 1, 3 or 4 components. Anything else, including 16‑bit and indexed samples, returns nothing.

I don't want to write an LZW decoder, a PNG/TIFF predictor decoder and the ASCII filters by hand. qpdf already decodes every lossless filter. My plan is to build a throwaway stream in a QPDF of its own from the stored bytes, give it the filters and parameters, and pipe the output into a sink. That object belongs to no shared document, so this can run on worker threads.

The parameters can't be read from the worker, so `ImaginePagina` needs to carry /DecodeParms with references resolved, written as PDF syntax in a `parametri` string. For DCT and CCITT, qpdf undoes only the filters before the last one, and our decoders do the rest. Every other chain qpdf decodes whole, and the output is turned to grey as it arrives. `inflateaza` and the direct zlib dependency go away.

Some edge cases need care:
- The sink counts every byte and throws past `kInflatMaxim`, so a bomb is stopped even inside qpdf. The constant's comment should say it covers all filters of one image.
- Predictor parameters need a bound of their own, because qpdf sizes row buffers from /Columns × /Colors × /BitsPerComponent. I'll reject products over 2^27 bits before handing them over.
- A qpdf warning counts as failure, just like an error.
- `k_ccitt` should now come from the last filter's parameters, since that is the one that feeds the G4 decoder. In an array, a null element means that filter's defaults, so it gives no Group 4 `/K`.
- For /Indexed I resolve the palette to a 256‑entry grey table at gather time. Indices past /HiVal map to the last entry. `in_gri` gets an optional pointer to that table and accepts 1, 2, 4 and 8‑bit indices with rows padded to bytes.
- 16‑bit samples keep only the high byte.
- The JPEG comment should be corrected: CMYK goes through the K channel, because libjpeg has no CMYK‑to‑grey conversion.

For memory, I'll add a process‑wide pixel budget, `kPixeliInLucru` = 1.5 × `kPixeliMaxim`. That is room for one maximal picture plus half another, since the search makes working copies of each. A move‑only `RezervarePixeli` takes a share, waiting on a condition variable, and gives it back in its destructor.

A worker that picked up a second page while waiting inside its first would deadlock on itself. So a thread that already holds a share doesn't wait.

On glibc, releasing a large share also calls malloc_trim. Otherwise each arena keeps its last huge page, and eight of them add up.

In `PozaGri` the reservation goes first, so it is destroyed after the pixel vector. The share is returned only once the memory is actually freed. `pixeli_in_lucru()` exposes the current total for tests.

The tests to add:
- The inflate cases move to `poza_gri` on Flate images. A bomb is passed over, a truncated stream fails, damaged deflate data fails, and an image one row short fails. A bad Adler‑32 after all rows are already delivered is read fine.
- 16‑bit cases: the high byte alone, RGB luma, and short samples.
- Threaded tests check that `pixeli_in_lucru()` never exceeds the budget, and that it returns to zero afterwards.